Several source files, this configuration load/save file among them, have lines that run well past the project's line-length limit. Examples are one-line function bodies, long casts and WriteInteger calls with long argument lists. Reviewing the code side by side is awkward, and running the formatter produces noise that hides real edits. The wanted outcome is that these files follow the project's formatting style: long lines wrapped and continuation arguments aligned. Behaviour, including the keys and values read from and written to the INI file, must not change.

In this file, the Numbered helper is written as a one-line body: it returns the prefix joined with the number. In LoadConfiguration, the line that casts the "Model " integer to a std::uint8_t runs past the column limit. In FillConfiguration, the two WriteInteger calls for the STATS section are also too long. One writes the per-channel counters indexed by word * 7 + c. The other writes the supply counters offset from StatsMinus5VErr. None of this is wrong at runtime. It is formatting drift, probably from edits made without running the formatter.

I mean to rewrap only, in the style the formatter would produce. The helper gets a braced multi-line body. The cast goes on a continuation line after the assignment. The long calls break after the key argument, with the value aligned under the first argument. I could rename things or pull the index arithmetic into named locals to shorten the lines, but that would mix a logic change into a pure formatting pass, so I won't. Every expression, section name and key builder stays exactly as it is.

Other files need the same treatment: the splash text drawing, the fault conditions in ConditionText and AlertSubject, a misaligned ApplyStatus parameter, and include ordering and stray blank lines in the tests. While touching the email test, I also want it to accept either delivery order for the two alert mails. The deliveries run side by side, so they can reach the server in either order. No new test is needed for the reformatting. The existing configuration round-trip tests should still pass unchanged.